Writing many fresh records in a row costs more per write than it should. Each new record pays twice for lookups it does not need. The name hash is searched again for a duplicate right after a lookup has already shown the name is absent. The group map is also descended from the root, even though consecutive writes usually land in the same group. Bulk writes are the common case, so they should get cheaper. Behaviour and results must stay exactly the same.

For a fresh name, StoreWrite already knows the name is absent, yet TsHashInsert runs Find over the bucket a second time before linking. I'll pull the linking half out into a local helper and add a TsHashInsertAbsent entry point that keeps the pool check and the bucket computation but skips the search. StoreWrite uses it only on the fresh path, where nothing touches the table between the lookup and the insert. In TsListInsert, the front-of-group path always calls lower_bound on the GroupLess map. Writes tend to come in runs into one container, so I'll remember the iterator the last insertion used. If its key equals Key(n), I reuse it. Otherwise I fall back to lower_bound, and I keep the iterator that emplace_hint returns.

The reuse is sound only while that element lives. std::map iterators survive every other insert or erase, so the one risk is TsListRemove erasing that very group. I reset last to end() there before calling erase. When the group only moves its head to succ, the node stays and the cached iterator is still good. The cached value is only ever trusted after its key is compared again. Tests should cover a run of inserts into one group, then a switch to another group. They should also remove a group's last record and then insert into that key again. Both paths should give the same list order as before, and an existing name must still be refused.